When a clerk saves the branch-accounts page to several selected branches, the save only checks for conflicts in the branch the grid was loaded from. If another clerk has changed the accounts of another selected branch, whether before this save or while it waits for that clerk's lock, the save still goes through and silently overwrites their work. The save should instead notice a change to any branch it is about to replace and refuse, leaving the other clerk's rows intact. The tests should require this for both timings.

Today `CarregaContasFilial` reads only the rows of `branch` (`P.CD_EMP = … AND P.CD_FILIAL = branch`) into `loaded`. The save later locks every destination through `branchAccountsLockCondition` and compares against that load. So its baseline covers one branch while it writes many. In the test this shows as the case "OtherChangesAnotherBranchOfThisSaveWhileItWaits". There, another clerk changes branch 2 kind 7 while this save of branches 1 and 2 waits. The case expects the save to succeed, and branch 2 ends up holding this clerk's 1099/1023 rows, so the other clerk's change is lost. That expectation pins the bug in place rather than guarding against it.

The cause is that the baseline is taken for the wrong set of rows. Re-reading the other branches at save time would not help, because a re-read has nothing from the load to compare against. The load itself has to read every stored row of the branches the save will replace. It should read them just before the grid's rows, in the same shape the save locks and compares. So `CarregaContasFilial` gains an optional `replaced` list, which is the branches selected. When it is not given, it keeps meaning `branch` alone, so other callers behave as before. A new `branchAccountsRows` reads those rows with the lock order the save uses. An empty list means no branches at all. If the read fails, `loaded` stays empty. One thing probably still needs a look in the window: that it reloads with the current selection whenever the ticked branches change. Otherwise the baseline would cover a different set than the save writes.

In the test file, `loadBranchOneAndType` has to take the selected branches and pass them through to `CarregaContasFilial`. The loop then loads each case with `c.branches`, so the grid's baseline matches the branches each case saves.

The test should pin down two things. First, a change by the other clerk to a selected branch other than the loaded one, made before this save starts (branch 2 kind 0 set to 555), makes the save refuse. Second, the same kind of change made while this save waits (branch 2 kind 7 set to 555) also makes it refuse. In both cases the stored rows afterwards show the other clerk's value and this clerk's 1099 nowhere. Branch 1 keeps 1002 with its cost centre 3, and the untouched branch 2 row keeps its earlier value. The existing loaded-branch case stays as it is.